The simulated network has no way to discover devices. A discovery layer built on top of it cannot find devices, cannot see them come and go, and cannot tell when a device's name, device id, IP address or firmware changes. A user must be able to subscribe to device announcements and trigger a search. Every reachable device should answer a search, announce itself when it joins, announce itself again when its identity changes, and announce that it has left when it becomes unreachable or is removed. Tests and demos also need to change a device's name, address and firmware as if someone did it at the device itself.

Today SimulatedNetwork only offers device management and a devices() listing. Listeners get nothing pushed to them, and nothing can change a device's identity except a driver session writing settings or running a firmware update. I want a public Announcement value holding the physical id, model, name, device int id, IP, firmware and a present flag, plus an onAnnouncement subscription and search(). On the state side, describe() builds the announcement from a VirtualDevice, and announce() compares it with the device's entry in lastAnnounced. It emits only when something differs, or always when forced, which is the search case. announceGone() emits present=false, but only if the device had announced itself before. The reason to remember the last announcement rather than emit at every call site is that settings writes, firmware completion and reachability toggles can all fire redundantly, and listeners should see deduplicated transitions.

Edge cases. An unreachable device must never announce. setReachable has to defer its announcement to a scheduled event so callbacks run on the network thread or in advance(), not under the caller's lock. addDevice schedules the first announcement after latencyMs so that it behaves like a boot. Removal should go through announceGone, and the removal path still needs a look. Settings writes should announce only for Name and DeviceIntId.

renameDevice, setIpAddress and setFirmware share a private changeAtDevice helper. It takes a callback over the NetworkState and VirtualDevice, which keeps the locking and the lookup in one place. The change is then pushed to online sessions as change reports and announced. Tests should check that a search answers every reachable device even when nothing changed, that a repeated identical change emits nothing, that going unreachable yields exactly one present=false, and that rename, IP and firmware changes each produce one fresh announcement.